When the progress callback passed to the trash organizer's execute throws (for example because the UI behind it has closed), the exception escapes after files have already been moved to the recycle location. The caller then loses the result and the journal that record where those files went. A throwing progress report should stop the run the way any other failure does, and still return the result.

In execute, each item runs inside a try block. runItem is called there, and failures become failRun plus an early return of the result. The progress callback, though, is called after the try/catch. So if it throws, nothing catches it inside execute. The exception goes out to the caller, and the TrashResult, which holds the resultingPath of every item already recycled, is dropped. The file has moved, but the caller has no record of where it is. The fix is to move the progress call inside the try, right after runItem. A failing report then goes through the same failRun path with the current index. I prefer this to a separate try around the callback, or to swallowing the callback's error, because the run should stop: a dead UI is a failure, and it should be reported on the same terms as any other.

There is an edge case. Once runItem succeeds, the record at that index is already trashed, so failRun must keep that state while attaching the error. I'll check that failRun does this and does not downgrade it. The test recycles two items through a stub with a callback that throws on the first report. It should check that execute does not throw, that record 0 stays trashed with its path and carries the error, that record 1 stays pending with its file still present, that result.error is set, and that the journal matches the returned result.